Exports write every coordinate of a KVR as text, and the number formatting they use now rounds the way the stations do. No benchmark covers that formatting, so nobody can see what writing a full KVR's coordinates costs or catch a slowdown there.

The benchmarks here cover sorting a full KVR and plain file write and read, but not turning numbers into text. FloatToStr now gets its digits from the 17-decimal scientific form of the value and then rounds half away from zero on those digits. That probably costs more per value than asking to_chars for the target precision directly, and an export does it for both coordinates of every point. I want a benchmark sized like the real workload: 2 * kMaxKVRPoints doubles. Formatting those gives a number that can be compared with the write/read timings next to it.

I fill the vector before the timed loop so only formatting is measured. The values come from i * 0.37 - 1000 / (1 + i). This gives negatives at small i, then values of growing size with long fractional tails, so most values use the full digit and rounding path instead of short exact forms. I pass each result to benchmark::DoNotOptimize so the calls are not dropped. The unit is milliseconds, like the neighbouring benchmarks. The benchmark needs the number-format header. It asserts nothing; the formatting's correctness belongs in its unit tests.